The word list writes and reads its cards as tab-separated lines, and the rules for one field live privately inside the word list code: tabs and line breaks become spaces, blanks at the ends are dropped, and a read line is cut at every tab. Other tab-separated text, such as lines built from a headword's plain text, needs exactly the same rules, and a private copy would let the two formats drift. The field cleaning and splitting should be shared, while the word list file stays byte-for-byte the same on write and parses the same on read.

Today the word list keeps a file-local helper, Field, that copies its text, turns every tab, carriage return and line feed into a space, and then trims spaces from both ends. A string made only of such characters comes back empty. MakeCard runs it over the reading, the headword, each entry line, the joined card text and the book. CardLine runs it once more on every field before joining with tabs, so a card can never spill into a fifth column or a second line. ParseCardLine has its own loop that cuts the line at each tab, keeps empty pieces, and then runs Field over each one before checking for exactly four fields and a non-empty headword.

The need is reuse. Other code will probably write its own tab-separated lines, for example from the plain text of a headword, and it should clean and split fields the same way. Both pieces, the cleaning and the splitting, belong in a small shared unit. Copying Field into a second file would work today, but then a later fix to one copy, such as also mapping another control character, would silently leave the other format behind.

So I move the cleaning into a shared function, TabField, and the split loop into SplitTabs, both in a new TabFields header. WordList then includes that header, calls TabField wherever it called Field, and lets ParseCardLine get its fields from SplitTabs. For the parse to stay the same, SplitTabs has to do what the old loop did: keep empty pieces, including the one after a trailing tab and the single empty piece of an empty line, and clean each piece. If it dropped empty pieces, a card with no reading or no book would come out with fewer than four fields and be rejected. If it skipped the cleaning, stray carriage returns from files with Windows line ends would stay in the book field. CutUtf8 and the kOpen, kClose and kHeader constants are specific to cards and stay where they are. The check that drops a first entry line equal to the heading or headword must still compare cleaned text, and it does, because TabField cleans exactly as Field did.

Edge cases I keep in mind: a heading with 【 but no 】, where the headword falls back to the whole cleaned heading; a field made only of spaces and tabs, which must become empty; and text with a line break in the middle, which must become one line with a space.

Tests should pin down TabField on its own: tabs, carriage returns and line feeds each become a space, both ends are trimmed, and a string of only blanks gives an empty result. SplitTabs should give three fields for "a\t\tb", keep the trailing empty field, and trim each field. On the word list side, a card should survive a round trip through CardLine and ParseCardLine unchanged. A line with three or five fields, or with an empty headword, must still be rejected.